A store session writes the new PST under a temporary name beside the target, with a second scratch file next to it. If the process dies before Logoff, both files stay on disk. Any file we write should disappear if it is never completed, and the final path should only appear once the file is whole.

The converter also needs to split its output into parts that stay under a size limit, and to notice mid-run that the output can no longer be completed. For that it needs three things from the session: how large the file would be now, how much an unsaved item will add, and each item's subject for its report.

Today logon picks a random suffix from the session's rng. It creates `path.tmp-<suffix>` and `path.spill-<suffix>` with `fs::OutputFile::createNew` and keeps both names. Logoff finishes the writer, closes both files, removes the spill and renames the temp file onto the target, refusing to overwrite unless `replace_` is set. Abandon removes both by name. Because the temporary names can leak into error text, every failure goes through `aboutTarget`, which rewrites those names in `description` back to the user's path. That covers a clean failure or a destroyed session. It does nothing for a crash: the cleanup only runs if our own code runs.

Cleanup has to belong to something that still works when the process dies. That means the file should have no name while it is written wherever the system allows it, and a temporary name beside the target only where it does not. I'll use `fs::PendingFile::create(path)` for the store and `fs::ScratchFile::create(path)` for the writer's spill. Logoff becomes `out_->commit(replace_)`, and an uncommitted file goes away when its object is reset. Abandon then just resets the three objects, and the stored temp and spill paths disappear.

With no temporary names in the messages, `aboutTarget`, `named`, `randomSuffix` and `<cstdio>` can all go. I should still confirm that the new file types word their errors about the target path, because the user-facing text depends on that. If spill creation fails during logon, the local `out` simply goes away with its file, so the manual remove is no longer needed. Logoff now calls `check()` before `finish()`, so a store that has already failed is never committed. The spill's close result is ignored, since nothing of it survives.

The converter wants to stop cleanly when the disk fills, rather than discover it only at Logoff. `checkOutput()` runs `check()` and then `out_->check()`. On failure it stores the error in `outputFailure_`, and `check()` keeps returning it from then on, so every later operation refuses the same way. Logon clears it. `RDOSession::CheckOutput` exposes this.

For splitting into parts, `RDOStore::ProjectedSize` returns the writer's `projectedSize()`, which needs a const `writer()` accessor, and returns 0 when the store is closed. `RDOMail::EstimatedSize` has to be an upper bound, not a guess. Per property I count 32 bytes plus the data, plus each multi-value element and 8 bytes. I double PT_STRING8 values because they become UTF-16. Each bag gets 1024 bytes of base overhead, and recipients, attachments and the message get fixed extras. Embedded messages recurse. A storage attachment is walked breadth-first, capped at 2^20 entries, adding the data plus 4096 and 128 per entry for the compound-file rewrite. On top of all that I add a quarter for block trailers, data trees and subnode B-trees, plus 16384 for the contents-table row. A message that is already saved returns 0. `Subject()` reads PidTagSubject: Unicode directly, or PT_STRING8 decoded with the message's codepage, falling back to the raw bytes if decoding fails.

The tests should check three things. During the session, every entry in the directory is either nothing or starts with `out.pst.tmp-`, and the target does not exist yet. `CheckOutput` succeeds on a healthy store. After Logoff nothing is left behind and the file verifies. A size test should assert that a file completed right after saving an item is never larger than the projection before that item plus the item's estimate. It should cover small and large items, 8-bit strings, recipients and attachments, and also check that the estimate is not absurdly high.